Several test files carry lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. One example is the `versions` table setup in the VersionedTable fixture, and another is the scoped transitions definition for `workers`. The test sources should be brought into line with the project's formatting style. The aim is that running the formatter leaves them unchanged and that later diffs carry only real edits.

In the VersionedTable fixture, `SetUp` passes the `CREATE TABLE versions` string to `must` on the same line as the call. The continuation string is then aligned under the first string literal. That layout keeps the first line within the width the formatter allows, yet the formatter still puts the string argument on its own line after `must(*c_,`. In `ScopedStatusMovesDependOnTheScope`, the `ScopedTransitions{"worker_type", {...}}` initializer sits on one very long line. Its scope map needs to move onto a continuation aligned with the inner brace. Neither edit changes any string literal or value, so the SQL sent and the transitions configured stay identical.

I'm letting the formatter's own choices stand rather than hand-tuning breaks. Hand-tuned breaks would just get rewritten on the next format run. The same pass touches the derivations, rollup, upgrade and builder tests. In one builder spot it even pulls the first raw string of a previously wrapped `EXPECT_EQ` back up onto the `to_sql(insert)` line, which shows the layout comes from the tool and not from taste. No new test is needed. The thing to confirm is that the suites still build and pass unchanged, and that a formatter check on these files reports nothing.